The command-line DRV tool's GPX export (`--gpx`) needs to stay readable by other GPX tools when it runs under a locale that writes decimals with a comma, such as German. Coordinates and elevation must always come out with a decimal point (for example `lat="37.5"`), never `37,5`. A comma breaks the file for mapping software, and users may not notice until an import fails. Nothing checks this today. I want it pinned down for the real executable, run as a user in such a locale would run it.

The existing CLI tests run the built executable with the test machine's own environment, so they only cover a point-decimal locale. The CSV writer takes an explicit decimal separator (`writeCsv` is passed `u'.'`). GPX has no such choice: the format requires a point. Whatever the GPX writer uses to turn doubles into text has to ignore the user's locale. I should confirm it uses locale-independent formatting and not something that follows the C or Qt default locale. A regression there would only show up for some users.

To test this faithfully, I run the executable as a separate process with a German locale in its environment. Changing QLocale inside the test process would not show what the process picks up at startup. Many build machines and containers have no de_DE locale installed, so I build one with `localedef` into a directory under the test's temporary dir. I point `LOCPATH` at that directory and set `LC_ALL=de_DE.UTF-8`. This needs `QDir` to create the directory. If `localedef` is missing, fails, or does not finish within 60 seconds, the test skips rather than fails, because then the environment cannot show anything. I also set `TZ=UTC`, as for the other runs.

The record uses values that are exact in binary (37.5, 127.25, 12.5), so the expected text is unambiguous. The test checks for the whole fragment `<trkpt lat="37.5" lon="127.25"><ele>12.5</ele>`, requires exit code 0, and prints the GPX output when the check fails.